The protocol is moving to version 2, which adds exclusive mode and broker PINGs. The client connection must cope with both old and new brokers. If a broker only speaks version 1, connecting must still succeed in version 1 instead of failing outright. Callers need to be able to tell which version was agreed. A PING from the broker should be answered automatically so that callers never see it.

Today `open` sends a default `Hello` and requires `Welcome.version` to equal `protocolVersion`, which is 1. With `protocolVersion` going to 2, a version-1 broker would answer with an error and the client would give up. The broker closes the connection after it refuses a version, so there is no way to renegotiate on the same socket. I will move the single connect-and-HELLO step into a private `attempt` that takes the version. `open` then loops from `protocolVersion` down to `oldestProtocolVersion`, using one shared deadline so the retries do not stretch the timeout. It only retries when the error code is `unsupportedVersion`, which I record as `olderVersionMayDo` on the Failure. Refusals, busy brokers and timeouts still return straight away. The loop stops at the oldest version. `welcome().version` tells callers what was agreed, and I will note in the header comment that exclusive mode needs version 2.

`receive` should answer a `Ping` with the matching `Pong` token and then keep waiting rather than returning it. The tests should pin down the exact sequence of HELLOs sent to a broker that only speaks 1: protocolVersion, then 1. They should also check that a broker speaking nothing known ends in `protocol`, and that a Pong with the ping's token gets sent.